Case-file names are single-byte Windows-1250 text, one column per byte. If a file has been saved as UTF-8, a multi-byte letter in a name pushes every later field to the right, so numbers are misread or rejected as not numbers. The reader should detect this and report it plainly instead.

The deck reader now takes fields by byte column. In DeckLines::Real and Int, a check named RequireNumber tests that the field is digits, blanks, one sign and at most one point, and then the value is read with GetRealField or GetIntField. When a UTF-8 name such as "BÚS" holds a two-byte letter, the shift makes this check fail with a message about "not a number", or else it quietly reads the wrong digits. The message says nothing about the cause. I want a single helper in the card-fields header that returns the 1-based column of the first multi-byte character, and 0 when there is none. It should return a column only when the whole line is valid UTF-8. Otherwise a plain Windows-1250 line with bytes like 0xDA or 0xE1 would be flagged falsely.

Edge cases matter here. A character cut off by the line's end still counts. Overlong leads such as 0xC0 make the line count as not UTF-8, so the lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, each followed by continuation bytes. The reader then rejects any numeric field that starts after that column with a message naming the column and the Windows-1250 expectation, and the skipped-card warning can mention it too. Tests should cover empty lines, pure ASCII, Windows-1250 letters, a three-byte character past column eight, a mixed line, and the overlong case. A fuzz check should compare the helper against a simple byte-by-byte walk.